Documents that use East Asian fonts from other systems, such as MS Gothic, IPA Mincho or SimHei, often name faces that are not installed here. Today the fontconfig pattern gives only the family, or may ask for monospace. The substitute then usually lacks the needed glyphs or has the wrong style. These faces should fall back on an installed face of the same style (serif or sans) for their language, so the text renders in a suitable face.

Right now `FontNames::describe` sets family, bold, italic, mono and a design-size family, and `pattern` joins these into "family:bold:italic", adding ":spacing=mono" whenever `mono` is set. Nothing in the pattern says which script or kind of face is needed. When "IPAMincho" or "SimHei" is missing, fc-match has no hint and probably returns a Latin default. I'll have `describe` recognise East Asian faces from words in the name and record a generic kind and a language. `pattern` then appends ",serif" or ",sans-serif" after the family and ":lang=ja" (or zh-cn, zh-tw, ko), so fontconfig picks a CJK face of the right style.

"Gothic" on its own can't be a trigger, because Century Gothic is a Latin face. So the Japanese rule accepts Gothic only after known prefixes such as MS, IPA or Yu, or in GothicBBB. A CJK face is fixed-pitch, but asking for spacing=mono would pull in a Latin monospace font, so mono is dropped when a language is set. The tests should cover IPAMincho with mono forced on, MS-Gothic, SimHei,Bold with bold kept before the lang tag, and CenturyGothic-Bold left unchanged.